When playback runs faster than 1X (2X, 4X), the pictures right after play starts come late. The play clock is anchored on the first decoded front picture. At that moment the decoders are still warming up, and their first pictures take several due intervals to produce. Playing fast should begin smoothly, with both the front and the rear view already holding a queue's worth of decoded pictures when timing starts. The wait must stay bounded so playback never stalls for long.

Right now PlayThread anchors the clock as soon as PeekAhead yields a front entry while it is not yet anchored. It sets anchorTick to now and anchorTime to the shown time on the very first picture. At 1X that is fine. At 2X and 4X the due interval shrinks, while the decoders still need several intervals for their first pictures. The following pictures then miss their times, and the queues never get ahead.

I'll hold off anchoring while the speed is above kSpeed1X, until both views are primed. The front view counts, and the rear only when rearPresent_ is set. A view is primed when its worker isn't running, or its queue is full, or it is idle and its status is kAheadNotYet or kAheadEnd. That last case matters because a short clip or the end of the index would otherwise keep us waiting for a fill that never comes. As a further backstop, a primeSince timestamp caps the wait at kPrimeLimitMs, which is 300 ms. While priming, sleepMs drops to 1 so that we notice the queues filling quickly. Every place that clears anchored has to clear primeSince as well: the speed change and seek path, and the pause path. Otherwise a stale start time would cut the next wait short. I'd rather keep 1X untouched than prime always, because 1X already works and the delay would only add latency.

The test should start at 2X and 4X with long clips. It records the queue counts in the observer at the first front Presented. The front should hold at least kAheadPictures - 1, since one picture was just taken from it. The rear should hold exactly kAheadPictures. The session must be destroyed before the probe it reports to.